The fixed-function renderer now treats a view's ambient and light colours as linear and converts them to the display's colours before handing them to the device. The world map's fixed-function path already keeps its ambient and main light in display colours, so they would be converted twice and the map would come out too bright. Without pixel shaders, the map should still be lit with exactly its own ambient and main light.

When pixel shaders are off, queue_scene copies the map's main light colour into the first view light before submit_to_view, and the scene supplies the ambient in view_.scene_colour. The renderer's set_view_state now passes those through display_light_colours with a gamma of 2.2. It sends the ambient as its 1/2.2 power, and a directional light as the step it adds to the 1/2.2 power of the running sum. For the map, whose values are already in display colours, that would brighten everything. I can't exempt the map from the renderer's conversion, because that would fork the lighting path. Instead I'll send the inverse. The ambient a goes in as a^2.2, and the main light m as (a+m)^2.2 minus a^2.2. The renderer then gives back exactly a and m.

This has to happen after submit_to_view, since that is probably where view_.scene_colour gets set. So I compute the condition first and adjust afterwards. It assumes the front light is directional, so that its base in the renderer is the ambient sum. Negative values are clamped to zero before the power. A test should check that the device receives the map's ambient and main-light colours unchanged on this path.